When a set is sent, a property is written with its fraction kept (2.0 rather than 2) only if its key was declared floating-point for that target in a process-wide table, and only if the stored value is already a double. Whether a value is floating-point belongs to the set that recorded it, not to a global table. Each outgoing set should carry its own floating-point marks. Those marks should survive when later sets fold into a queued one, and the writer should follow them. A marked whole number should then go out with its fraction, even if it is stored as an integer.

Right now this file turns a recorded MessageOperation into a WireOperation with its own helpers, wireKind and setMap. setMap reserves at least kSetRoom members so that later folds do not move the copied ones. Folding is done by hand in two places. appendFolding moves each key of a later set into the queued map, and foldIntoLast copies the recorded properties straight into the last queued set on the same target. Neither path carries any notion of floating-point. The serializer fills that gap at write time by asking ServerMessage::isFloatingPoint(target, key), and it only does so for members that are already is_number_float. The registry behind that call is probably where the serializer's mutex, set and map includes come from.

The cause is that the information sits in the wrong place. The recorded operation knows which of its keys are floating-point, since MessageOperation exposes floatingPointKeys(), but that knowledge is dropped when the wire form is built. A global per-target declaration cannot tell two sets on the same target apart, and it needs shared, locked state.

I'll move construction into WireOperation itself as fromRecorded, taking the set room as a parameter. That way wireKind and setMap live next to the type and the marks get copied when the operation is built. Here wireOperation shrinks to a call with kSetRoom. Folding also becomes a method, so the map and the marks cannot drift apart: fold for a whole later operation, and foldProperty for one key with the later set's marks. foldIntoLast then takes the whole recorded operation rather than a span of properties, so it can pass floatingPointKeys() along with each property, and the call in resolve changes to match.

The fold semantics are the edge case that matters. The later value replaces the earlier one, so its mark must replace the earlier mark as well. If a key was marked and the later set writes it unmarked, the mark has to go away. If the later set marks it, the mark is added once. Marks are rare, so when neither side has any, foldProperty must skip the lookup entirely and stay as cheap as the current plain assignment. Calls and notifies whose attributes are not a map still go through fromArray and carry no marks. The writer changes to check is_number() together with the operation's own marks, which covers a whole double that came in as an integer.

The tests built on declareFloatingPoint have to go. New tests should pin down several things. A marked whole number, including one stored as an integer, keeps its fraction. An unmarked one is written as an integer. A mark carries across a fold into a queued set, and an unmarked later write of the same key drops it. A set on another target is unaffected.